When a PNG is read, its EXIF orientation is worked out twice and in two ways. It is found once before the pixels to decide how far the picture can be reduced as rows arrive. It is found again after the pixels, by reading on to the end of the file and asking libpng for the eXIf chunk. The two results could disagree, and the file is read past the pixels for no benefit. The decoder should find the orientation once, use that same value for the reduction and for the decoded picture, and stop once the pixels are read.

Today `readPng` calls `readingReduction`, which runs `exifChunk` over the raw bytes. That scan finds the eXIf chunk wherever it lies, because libpng hands over one that follows the image data only after the pixels. It uses the result only to choose the factor for `RowReduction`. After the rows are in, the function runs `png_read_end` under its own `setjmp`, so that a file cut after the image data still decodes. It then asks `png_get_eXIf_1` for the chunk and parses the orientation a second time. So the reduction can be chosen for one orientation while `decoded` receives another, for example if libpng drops a chunk that our scanner accepts. The trailing read is extra work with its own error path.

I'll compute the orientation once, from `exifChunk`, just before the factor, falling back to 1 when there is no chunk. I'll pass that same value to `reductionFactor` and to `decoded`, and drop the `png_read_end` step and its `setjmp` completely. With `readingReduction` reduced to three lines inside `readPng`, I'll inline it and delete it. I'll also extend the comment on `exifChunk` to say that the reduction needs the orientation before the pixels. I could keep libpng as the source and scan only for the reduction, but that keeps the two answers that can differ. It also still reads past the pixels. Our own scan is needed beforehand anyway, so it should be the only source. Skipping `png_read_end` probably needs nothing more at teardown, but the destroy path is worth a glance.

Tests should cover three cases. A PNG whose eXIf comes after IDAT should still come out rotated. One whose eXIf comes before IDAT should come out rotated the same way. A file truncated right after the image data should decode whole. One more case is worth pinning down: a large rotated PNG decoded with a size limit should have a reduction that matches the orientation finally applied.